The main window still lacks the channel grid's editing behaviour and the dialog for setting a channel's receive and transmit tone or code. Users cannot edit channel cells, copy and paste frequencies, or set a channel's squelch tones. Add these, alongside the module state they share.

The module's header declares the shared state as externs grouped by subject, such as the per-channel side tables like RxSquelchOption and TxSquelchOption and the band state. The grid handlers and the tone/code dialog that are about to exist need a few more values that outlive a single event. These are whether a frequency commit just deleted a channel's frequency, whether the last grid press was a left press on an ordinary data cell, whether Ctrl (or Ctrl+C or Ctrl+V) is held on a frequency cell, and which channel (0..15) and which side the dialog edits. I add them as their own commented group before the band state, with FreqCellCleared as an int 0/1 and the rest as bools and an index.

Keeping them as module globals rather than members of the new grid-events object matches how the existing squelch tables are handled. It also lets the dialog code reach them without holding the window. Every new global needs a definition in the state file and a reset in ResetModuleState, so tests start clean. A test should check that a reset returns each value to zero or false.